A live session's map has to show the live stream only. Today we only check that the map follows a played recording with its track. We never check what happens when the user opens a live unit after playing a recording. The map might still draw the recording's track, centre on the recording's positions, or read and write the recording's cache file beside the AVI. That must not happen whether the map was already open when the stream started or is opened afterwards. The recording's map window should not be reused for the stream. This needs a test so it cannot quietly break.

The existing player-window map test opens a recording and checks that the map follows it with its track. It also checks that the proxy setting stays "no". The window can also open a live stream through `OpenStream`, and nothing pins down what the map does then. The map dialog is probably tied to the recording in three ways: its track, its cache file at `MapCachePath(trip)`, and its fetcher's store. A live session could inherit any of these. I still need to look at how the player window builds or renews the map dialog when a stream opens, and whether a cache store is attached for live data. Some production change may be needed there, but first I want a test that states the expectation.

There are two orderings, and both matter. In the first, the map is open on the recording before the stream starts, so the window has to renew it. In the second, the map is opened only after the stream is live. I'll loop over both with a `SCOPED_TRACE` so a failure says which path broke. In the open-before case I wait until the fetcher has stored at least one picture. That guarantees the recording's cache file really holds something that a careless live map could load.

The assertions need to tell recording data apart from live data. I'll write a 20-second recording at 10 fps whose `firstFrame` is 600, so it drives a minute further along the route than the live unit. The live `DvrSimulator` unit's pictures all stand at the route's start. I take the expected live latitude from `recgen::ExpectedMetadata(live, 0, 0)` converted with `PackedCoordinateToDegrees`. I then require that every server request made after the stream opened carries a `center=` latitude within 0.0002 of it. A request centred on the recording's position would fail that check.

The checks are these:
- A `QPointer` to the recording's map dialog must be null once the stream is open, so the window is not reused.
- The new dialog must exist, and the window title must read "QMX Player - Live " plus the unit's address.
- The map must show a picture with no status shown.
- `TrackPixels` of that picture must be zero, so no recording track is drawn.
- `StoredPictures` must equal `Requests` on the fetcher. Every stored picture then came from the network, and nothing came from a cache file.
- The cache file's size must be unchanged from the moment the stream opened. I use -1 for "absent", so the map-opened-after case, where the file may never exist, still compares cleanly.

Timing needs care. After the first picture shows, I give the map up to 3000 ms to show a few more live positions and deliberately ignore whether it does. That lets more live requests reach the server without making the test flaky. The request check asserts there was at least one new request since the stream opened, so the loop over requests is never vacuous. At the end of each iteration I call `OpenStream("")` so the unit and the window part cleanly before the temp dirs go away.

The test needs the DVR simulator, the expected-metadata helper, the cache-file path helper and `<filesystem>`. It uses the same local HTTP map server and `XDG_CACHE_HOME` override as the other map tests, so no cache outside the temp dirs is touched. If the window currently reuses the dialog or keeps the recording's store, this test will show it, and the player window's stream-opening code then has to change.